The test helper that starts local peers can only run an openssl s_server. That leaves no way to exercise our CMP client against a real CMP responder. Tests need to start OpenSSL's mock CMP server locally, reach it on loopback, and stop a particular server partway through a test.

Today LoopbackPeers::Serve builds the whole argv itself. It runs "timeout 120 openssl s_server -accept 127.0.0.1:0 -www" in the folder and watches the stdout file for "ACCEPT 127.0.0.1:PORT". `openssl cmp -port 0` works differently. It listens on every address, so its ACCEPT line will probably read [::] rather than 127.0.0.1, and it may print that line to stderr. Rather than copy the spawn-and-poll loop, I'll move it into a private Start that takes the command and a name for error messages. Serve and Cmp then only assemble their commands. The regex accepts either host form and always returns 127.0.0.1 with the port. The poll reads both the .out and .err files. The output file name becomes generic.

Some tests need a CA that goes away, so I'll remember each address with its pid. Stop then kills and reaps that process and drops it from m_servers so the destructor won't signal it again. An unknown address throws. On the client side, a refusal from a CA whose protection can't be verified should still be read. So the CMP context allows unprotected errors. Tests should pin that the refusal text surfaces and that stopping one server leaves the others running.